When a row of the hex-text parsing table test fails, the output is unhelpful. The case is named only by its index ("case0", "case1", …), and the parameter is shown as the raw memory of the row struct. Nobody can tell which input broke or what bytes were expected without counting rows in the source. A failing row should name its input and show the expected bytes in readable hex.

Today `ParseHexTextTable` is created with a lambda that returns "case" plus `p.index`, so a name says nothing about the input. `ParseCase` has no printer, so gtest falls back to dumping its bytes. I'll add a `PrintTo(const ParseCase&, std::ostream*)` beside the struct so gtest finds it through ADL. It writes the input through `::testing::PrintToString`, so "\r\n" and spaces show up quoted and escaped. Then comes an arrow and each expected byte as two-digit uppercase hex. The byte must be widened with `int{b}`, or it prints as a character. The `std::hex` and `setfill` flags stick on the stream, so they may bleed into later output; that's probably harmless for gtest's message.

For names, I'll replace the index lambda with a named `NameOf` function that keeps letters and digits and turns everything else into '_'. gtest only allows alphanumerics and underscores, so this rule fits. `isalnum` gets an `unsigned char` cast to avoid undefined behaviour on high bytes. The "" row would give an empty name, which gtest rejects, so it becomes "empty". One catch: two inputs that differ only in punctuation would map to the same name, and gtest fails on duplicate names. The current rows should still be checked for collisions, and new ones must stay distinct. The test that pins this down is the suite itself still registering and running.